Parsing large JSON5 documents uses more memory and time than it should, and the cost is in the parse tree's node storage. Each node record is larger than it needs to be. The node list is a single vector that is reserved from a guess at the text size and grows by reallocation, copying everything it already holds. Leaf nodes that fail still leave records that are written and then thrown away. I want the parse tree to be cheaper to build and to hold on big inputs, with the same tree and the same results as today.

Today each NodeRecord holds begin, end and next as three size_t values plus a Json5Rule. With padding that comes to 32 bytes per node on a 64-bit build. ParseTree keeps its records in one std::vector<NodeRecord>, and ParseState reserves text.size() / 8 + 8 slots up front. On a large input the vector outgrows that guess and reallocates, copying every record it holds, and at its peak it briefly holds both the old and new buffers. A rule is never anywhere near 256 values, so the rule fits in a byte. A node index will not need the top eight bits of a 64-bit word.

I'll pack next and rule into one uint64_t, with next shifted left by 8 and the rule in the low byte. That makes the record 24 bytes. Behind this sit a factory, NodeRecord::make, and the accessors rule(), next() and set_next(). set_next rewrites the index and keeps the low byte. Every access to next or rule in the other files becomes a call: MemberQueue, node_to_string, and the new child_count used to reserve arrays and objects. For storage I'll replace the vector with a NodeList made of fixed blocks of 2^14 records, allocated with make_unique_for_overwrite. Pushing a record never moves the existing ones, so the up-front reserve guess can go.

I keep random-access operator[] because close_node writes into the parent's record after its children are pushed. truncate replaces resize, and it only ever shrinks. Blocks allocated before a truncate are kept and reused, so a fail followed by a retry doesn't allocate again. The cost is an extra indirection and a shift on each access. That seems acceptable next to never copying.

In the parser, leaf rules create their record only once they have matched, through open_leaf and close_leaf. The char_literal merge moves into close_leaf. Because a leaf no longer pushes a record before it matches, the record before it is always the parent or a sibling. So merging with nodes.back() when it is an adjacent char_literal is correct, and an empty() check takes the place of the old index > 0 special case. The children() comment in this header has to point at NodeRef::children, since that is where characters are handed out one at a time.

A few edge cases. back() on an empty list would be undefined, so close_leaf checks empty() first. The packing silently drops any index of 2^56 or more, which is not reachable in practice. Truncating to a point inside an earlier block must leave size_ consistent, and the next push_back must reuse that block rather than allocate a new one. That works because the allocation test compares size_ >> BLOCK_BITS with blocks_.size(). Tests should check that trees are unchanged for documents that cross a block boundary of 16384 records, covering the merging of adjacent char_literal runs, backtracking through failed object pairs (fail_group), and values nested up to the maximum depth.